The mesh warp is slower than it needs to be. For every covered target pixel it rebuilds the full source position from the triangle's transform in floating point, floors it and converts the weights, while the other warp path already walks rows cheaply in fixed point. The two paths also keep separate bilinear samplers that may not round the same way. I want the mesh warp to use the shared fixed-point sampler with a per-row walk, so there is one sampling routine. Coverage and edge behaviour must not change, and output should match to within rounding.

Today `warpMesh` visits each target pixel inside a triangle's bounding box and tests it against the triangle's edges. For each pixel that passes, it calls `sampleAt` with source coordinates computed from the full affine expression in `t.toSource` (m11·px + m21·py + dx and the same for y). `sampleAt` then subtracts half a pixel, floors, splits out integer and fractional parts, turns the fraction into a 0..256 weight and blends four premultiplied neighbours, giving transparent outside the surface. That means several multiplies, two floors and four double-to-int conversions per pixel. `sampleFixed` already does the same bilinear blend from 32.32 fixed-point positions that are pre-shifted by half a pixel, and it is built for a row walk that just adds a step.

Along a row only x changes, so the source position moves by exactly (m11, m12) per pixel. I can compute the start once per row in double, at tx0 + 0.5 and py, subtract 0.5, scale by 2^32 and floor into int64. After that, each pixel only adds `stepX` and `stepY`, which are m11 and m12 scaled by 2^32 and rounded with `llround`. The rounding error in the step is at most 2^-33 per pixel, which stays far below one 1/256 weight step across any realistic row width. I use floor for the start, which matches the arithmetic shift `fx >> 32` that `sampleFixed` uses to get the integer part, so negative positions near the top-left edge still go to the correct cell.

The loop uses `continue` for pixels that fail the inside test, so the increment has to run on every iteration, not only for pixels that get sampled. I put it at the very top of the x loop, and I start the accumulators one step before tx0 so the first increment lands on tx0. If I placed the increment after the coverage test, the walk would drift whenever a row has a gap, and that happens at every triangle edge.

The edge tests still use the double `px` and `py`, so the set of covered pixels and the interior/rim split stay exactly as they are. Only the sample value can change, and only by rounding, because `sampleFixed` derives its weights from the fixed-point fraction, not from the double expression that `sampleAt` rounds. I should compare how `sampleFixed` rounds its weights with the removed code. If it truncates where `sampleAt` rounded, differences of one unit per channel are expected and acceptable. I also need to check that `sampleFixed` handles positions well outside the surface: a rim pixel whose transform lands far off should still come back as 0, so that `interior || p != 0` keeps working. Its bounds check probably covers this, but I want to confirm it.

With this change `sampleAt` has no caller in the part of the file I am editing. I fold its doc comment into `sampleFixed` and drop the function. Before deleting it I still need to search the rest of the file and project for other callers, because it sits in an anonymous namespace and a leftover use would fail to compile. Coordinates must fit in 32 signed bits of integer part. That holds for any real surface size, but an extreme transform could overflow the multiply by 2^32, and the old double path had a similar limit in its int casts.

A test should warp a few meshes with non-trivial affine triangles, including rotation, scaling and negative offsets. It should check that coverage is identical and that every channel matches a double-precision reference within one unit. It should include a triangle with a concave row gap, or one clipped at the left of its box, to catch drift from missed increments. It should also cover rim pixels that sample beyond the source edge, which must come out transparent.